When a response body is larger than the allowed limit and no Content-Length header gives it away up front, the reply sometimes never fails. It stalls until its timeout. Going past the limit should be detected and refused right away, so that oversized responses fail promptly instead of hanging.

BodyLimit::watch caps the reply's read buffer at the limit plus 64 KiB. The idea is that the buffer holds a little more than the limit, so that going past the limit can be noticed. It also checks Content-Length in metaDataChanged and refuses when the declared length exceeds the limit. The cause of the stall, as I understand it, is that the network engine stops filling the read buffer up to about one chunk, roughly 64 KiB, short of its size. With only 64 KiB of headroom, the buffered bytes can stop at or under the limit. Then the over-limit state is never seen, no further data arrives, and the reply just waits for its timeout.

The fix is to give far more headroom than one chunk: the limit plus 1 MiB. That keeps the bound on memory modest and still ensures that the buffer fills past the limit before the engine stops. I rewrite the comment to explain why the margin must exceed a chunk. A test should serve a chunked body with no Content-Length that is a bit larger than the limit. It should assert that the reply fails quickly rather than timing out, and the assertion should hold for limits of different sizes.